Several transform test files each keep their own copy of a helper that loads the sample corpus. Two of them also repeat the same block of assertions that compares a finished shown text with a one-pass expected result. The copies have already drifted in name and signature. They should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own Corpus(length), which reads sample.utf8.txt from READER_CORPUS_DIR and truncates it with left. The cleaning-step tests have a Corpus() that takes no length. The script converter tests call theirs CorpusText(). The controller tests carry another copy of Corpus(length). The whole-book tests here and in the cleaning-step file both check the finished TShownText against the expected one the same way: they compare Text, then step through source offsets with toShown and shown offsets with toSource. The only difference is the stride, 997 here and 499 there.

I'll move the corpus loader and that comparison into one shared test header that all of these files include. The comparison helper will take the whole result, the expected result, the book length and the stride, so each caller keeps its own sampling density. It needs the same inclusive upper bounds as the current loops and an exact Text match. The cleaning-step file calls Corpus() with no argument, so the shared Corpus probably needs a default length meaning "everything". I still need to check that it does, since the script converter test will now call Corpus(300000) in place of CorpusText().left(300000).

One thing to watch: the current checks use ASSERT_EQ, which stops the test at the first mismatch, and the shared helper may not stop in the same way.